When a run keeps an old version of a mirror entry, the keeper opens the mirror folder by path again. If that path now leads elsewhere, or the entry has changed kind since planning, the wrong thing may get kept. Keeping should work through the run's own open mirror folder and refuse entries whose kind has changed.

Today RunKeeper::keepEntry takes only the mirror root's path. It resolves that path to a descriptor itself, then opens the parent folder, looks up the entry, and keeps it as a file or a folder depending on what it finds. The run now opens each pair's source and mirror roots when the plan is made and checks them before touching a pair. Keeping should go through that same opened mirror folder, so that a link re-pointed or a mount changed under the path cannot send versions elsewhere. The run also knows whether it planned a file removal or a folder removal. Keeping whatever happens to sit there now would be wrong.

So I add an overload that takes the open descriptor plus an optional expected EntryKind. The path-based overload opens the root and then delegates with nullopt, which keeps its behaviour. If a file was expected but a folder is found, it fails with EISDIR. If a folder was expected but a non-folder is found, it fails with ENOTDIR. Either way the entry stays in place. Tests should cover both mismatches leaving the entry untouched, and a kept file through the descriptor overload.